When a file is opened over a document that has bold text and centred paragraphs, the opened file's text apparently inherits that old formatting instead of appearing as the file defines it. Opening a file should replace the document completely, so that none of the previous character or paragraph formatting survives into the new text.

The file-open test currently checks that FileOpen replaces the editor's text with "Opened text", updates the window title and gives the file dialog an "rtf" default extension. It never checks formatting, so leftover attributes from the previous document would go unnoticed. The likely cause is that the load path sets the new text, or streams the RTF in, without first clearing the editor's current character and paragraph state. The new content then picks up whatever style and alignment sat at the insertion point. I still need to look at the DocumentStream and RxRichEdit loading code to see where that reset belongs. It should probably be a full reset done there, not a patch-up of individual attributes after loading.

For the test, I'll build a formatted document with typeFormattedLetter, make the first 11 characters bold, and centre the paragraph. Then I'll clear the modified flag so no save prompt gets in the way. After opening, the first character must not be bold and the alignment must be paLeft. That needs the ParaAttributes include.